When an oscilloscope or spectrum run ends, the page cannot tell why it ended. A run can stop because the user pressed stop, because a setting changed and a restart was needed, or because the device did not deliver: a failed transfer, a worker that came back with incomplete data, or no device at all. Today every one of these ends the same way, so a failing device just leaves the run quietly stopped. The page should be able to tell a device failure apart and tell the user once.

Right now every path in OscRunCycle that gives up calls End(). This covers a Start() that fails in Begin, in timerRunOscTimer and in Restart. It also covers OscReadDone when the worker finished without acqReady, in Single mode and at the end of the Cyclic branch. End() carries no reason, so the host only learns that the run state changed. The header already exposes SettingsChanged() for one reason. I want a matching ReadFailed() getter backed by a readFailed_ member, so the page can show a one-time message after the run ends.

I'll route the failure paths through a small EndFailed() that sets the flag and then calls End(). That way End's own behaviour stays as it is. Begin clears the flag at the start of each run, so an old failure doesn't linger. A Start() that fails is always a failure. In OscReadDone, incomplete data is not always one. If the worker was asked to stop (workerStopped_), or the run is stopping_, or a restartAfterStop_ was pending, then missing data is expected. So "failed" means !acqReady with none of those set. I compute it before those flags are reset. In Cyclic mode the stopping_ and restart branches come first and still restart, so only the final fall-through checks failed.

The header declares EndFailed and the getter. The pages still need a look so they read ReadFailed() when they react to the run ending. Tests should pin down three things. Single mode with !acqReady and no stop ends with ReadFailed true. A user stop, or a settings restart, with incomplete data leaves it false. A new Begin clears it.